The page-server confirmation and the start-up port wait ask the kernel about the core's port on their own, through Linux-only calls. They should get the listener's owner from the app, the same way navigation checks already do, so one path answers everywhere and tests can stand in for it.

Today `confirm_page_server` takes only the `CoreContext` and calls `platform::linux::loopback_listener_owner(core.port)` directly. `wait_for_port` at start-up goes further: it calls `tcp_sockets_on_port` with the TCP_LISTEN mask and `loopback_listeners_owned_by` with `geteuid()`. The app already has `loopback_listener` on `platform::App`, and navigation uses it. So there are three ways to ask the same question, and two of them tie core and start-up code to Linux headers. I could keep `loopback_listener_is_own` next to it, but one query that returns an owner or an error is simpler.

I'll pass `const platform::App&` into `confirm_page_server` and make `loopback_listener` return a `ListenerCheck`, which carries either an owner or an error. The `ListenerOwner` comparison in `confirm_page_server` probably still needs a look now that an expected-style value comes back. `wait_for_port` gains an app parameter, and its error goes back to the caller as before. `allow_navigation` treats an owner it cannot tell as `another_user`. The header comment now names `app.loopback_listener`, so it no longer talks about the kernel. Tests should use a fake App to pin down that confirmation happens only for `this_user`, and that an error from the check leaves `page_server_run` unchanged.